The response screenshot run covers the filter responses, tuning and the stale state, but it never covers the measured-load feature. Nothing captures that dialog, the response with a real measurement matched against its fitted model, or the load's Smith chart, so layout regressions there go unnoticed. Two such problems are already visible. On the load's Smith chart, the fit lines drawn under the chart collide with the chart and run past the widget's edge. The figures table also clips small values shown in exponent form. Cover this flow with screenshots and fix both layout issues.

The screenshot program walks the main window and the response window, saving numbered PNGs through tevmar::test::Save. It ends after "9-response-stale.png" and then closes the response. Nothing in it opens a measured load. I want a sequence, run last, that writes the chip antenna's one-port data into the output directory as antenna.s1p. It should open a MeasuredLoadDialog pointed at that file and save it. Then it sets F1 and F2 to 2.3 and 2.6, picks order N4 and calls MainWindow::MatchMeasuredLoad with 50 ohms. After that it saves the response tab, the load's Smith view and the S11 Smith view. The test data probably already lives in a chip_antenna header under tests/session, exposing ChipAntennaS1p(). If the file write fails, the run returns failure; if the match reports a problem, the run prints the problem and returns failure. A silent skip would let broken screenshots pass. I wait 400 ms for the tolerance trials before saving, and I put the tabs back to index 0 at the end.

Looking at what these screenshots would show exposes two real bugs. SmithChart::ChartGeometry sizes the radius with a fixed 50-pixel margin below the chart. DrawLoad, meanwhile, stacks load.fitLines upward from the bottom edge, so with several fit lines the text overlaps the circle. The geometry should reserve one font-metric line height per fit line. It should do so only in the load view and only when a load is present, so other views keep their current size. Long fit lines also run off the right side. Eliding each one to width() − 20 keeps them inside the widget without wrapping, and wrapping would break the line-count arithmetic the geometry now depends on. I also want the header sentence shortened so it fits at ordinary widths.

In ResponseWindow::ShowFigures, column 1's width is measured against "0.0000000". That is narrower than a figure in exponent form such as "0.0000e-00", which the fitted model's small values can produce. I'll measure that string instead and add a few pixels for the cell padding.

For checking, the run has to exit zero. Screenshots 18 through 21 must show the dialog with its path filled in, the measured curves beside the model's, and fit lines sitting clear below the load chart and elided at the edge. The figures column must show exponent values without truncation. The radius's lower clamp of 10 still guards very small windows.